The missed-reminders window keeps its own copy of a task as loose strings: an id, a title, a memo, a stored kind name, and a repeat code. It then decides things by comparing text. A one-time reminder is recognised by the repeat string "1", and the list to reopen is found by parsing the kind name again. The notify and editor windows already work from one shared task record. This window should work from that record too, so that headings, Done handling and kind lookup behave the same everywhere and do not depend on raw column text.

At present each `MissedReminder` has flat string fields: `id`, `title`, `memo`, `kind` and `repeat`, plus `replayable` and `times`. `HasDone` offers the Done button only when the entry is replayable and `repeat == "1"`. `add` merges entries that are listed again by matching `id`, using the member pointer `&MissedReminder::id`. `onDone` takes a `std::string` id and passes it straight to `ExpireTask`. It then calls `KindFromStoredName(entry->kind)` to decide which kind list to reopen. The heading shows `entry.title` exactly as stored. The other popups now take a typed task and build their heading with `TaskHeading`, so this window is the one that still reads the raw columns.

The root cause is that `MissedReminder` still carries copies of the columns and not the parsed task. I am changing it to hold a `tockly::Task` named `task`. Every access then goes through that field. The one-time test becomes `entry.task.repeat == tockly::Repeat::Once`, which is clearer than the string "1". It also avoids a subtle failure: a stored value such as " 1" would not compare equal to "1" as text. The heading comes from `tockly::TaskHeading(entry.task)`, which matches what the notify window shows, and the memo comes from `task.memo`.

Ids become `std::int64_t`. The merge in `add` and the search in `onDone` compare `task.id` through a small projection lambda. A member pointer cannot be used here because the id now sits inside `task`. The kind is already an `std::optional<TaskKind>` on the task, so I use it directly, and an unknown kind still does nothing, as it does today. One rough edge remains: `ExpireTask` still takes a string id, so I call `std::to_string(id)` at that boundary. This is acceptable because the id came from the typed task. Converting that signature is a separate step, and I should check its other callers before I touch it.

Other code has to follow. The header declares `onDone(const std::string &)` and must change to `std::int64_t`. Whatever builds `MissedReminder` values, probably the scheduler's missed-reminder scan, has to fill in a `Task` and stop copying columns. That code still needs a look, and so does any other reader of the old fields. The file also needs the `store/TaskRow.h` include.

Tests should check four things. A replayable one-time entry gets a Done button, and a repeating entry or a non-replayable one gets none. Adding the same task id twice merges the entries and adds their counts. Pressing Done expires the right id, reopens the list for the task's kind, and removes the entry. The heading text matches `TaskHeading` for the same task.